The virtual reader can act as only one reader today: its own vendor reader, or that reader with its vendor commands turned off. To see how the PC/SC library behaves against other documented readers, users need to pick one by name with `--profile NAME`. Unknown names should be rejected with a message that lists the valid ones. Combinations that make no sense should be refused with a clear message. The resulting reader should be the named one, or a plain one under `--no-vendor`. Every profile also needs to appear in `--help` and in the man page, each with its one-line summary.

Right now `VreaderOptions` carries a single `vendorCommands` flag, and the help text describes only `--no-vendor`. There is no way to ask for a reader that answers like another documented device. The differential PC/SC tests also want to run their sequences against such readers. The options need to name a profile, and I want one place that turns parsed options into the reader they describe. That is `ChosenProfile`. It looks the name up with `FindProfile` and falls back to `DefaultProfile`. If vendor commands are off, it returns `BasicProfile` instead. This keeps the `--no-vendor` and `--profile` rules out of every caller.

The options test should pin down the parsing rules. A named profile such as `part3-strict` parses alongside `--card`. A wrong name like `acr122` must fail with "--profile: 'acr122' is not one of" followed by the list, which starts "vendor, basic, acr122u". Building that list from `ReaderProfiles()` keeps it from drifting out of date. `--no-vendor` only makes sense for the vendor profile, so combining it with `acr122u` should fail and say so. The PN532 on a pseudo-terminal has no PC/SC profile at all, so `--profile basic --pty` should fail too. `ChosenProfile` also needs three checks: an explicit `acr1252u`, plain `--no-vendor` giving "basic", and no arguments giving "vendor".

The larger risk is documentation drifting as profiles are added, so I want a program-level test over `ReaderProfiles()`. It should fail whenever a profile is missing from `--help` or from the man page. `UsageText` builds each profile line by indenting the name and padding to a column, with at least two spaces before the summary. The test should not depend on that column. Instead it checks that some line has, after any leading spaces, the exact name followed by a space, then any further spaces and a summary that matches exactly. Requiring the trailing space stops a short name from matching as the prefix of a longer one. Matching the rest of the line exactly forces each summary to fit on one line.

For the man page, I read `package/telvorin-vreader.1` under `TELVORIN_SOURCE_DIR` and look for a `.B name` line. In roff a bare hyphen should be escaped, so the test rewrites each `-` in the name to `\-`. After each replacement the search resumes two characters on, so it never finds the same hyphen again. The man page itself needs a matching entry for every profile, which means editing it alongside this change.

Beyond this test file, `ParseOptions` has to accept `--profile` as an option that takes a value. The usage text needs the new option and a reworded `--no-vendor` line. The program probably has to pass the chosen profile to the engine, which still needs a look. The new test also needs `<iterator>` to read the man page into a string and `<sstream>` to go through the help text line by line.